The match-day screen stores each row's home and away club as a plain team index. When the league table re-sorts after a match day, those indices point at other clubs, so the manager-club highlighting marks the wrong rows. Rows should keep referring to the same clubs across re-sorting.

The table sorts by swapping whole team records in S.Mannschaft, because that is how the game state is laid out. Any index of a league club held across a league match day can end up naming a different club afterwards. TSpielenF keeps an array vereine_ of ints per row and recolours through zeileFaerben, which can run after the re-sort. SpielplanMannschaft already solves the same problem locally: it scans VereinAufPlatz for the club whose SpielplanNr matches the fixture slot. I want to pull that lookup out into a small handle holding liga and SpielplanNr, both stable for a season, plus functions to build a handle from an index and to resolve a handle back to the current index. SpielplanMannschaft then becomes a call through the resolver.

Clubs outside the leagues are never sorted by a table, so their handle keeps liga 0 and the index itself. The resolver returns 0 when no club in the league carries the number. The dialog then stores handles, and a cleared row is a default handle. A test should play several league days and check that every handle still resolves to the club with the same name, and that the round trip reproduces the handle. It should also require that at least one raw index moved, so the test actually proves something, and that an unknown number resolves to 0.